Some test sources are not laid out the way the project's formatter wants. Include directives are out of sorted order, and some lines run past the column limit. A formatting check would flag them, and they add noise to later diffs. The test sources should follow the house style, with no change in behaviour.

In this grid test file, the include for the fake prompt header sits ahead of the TempHome header. Under plain lexical ordering, "tests/support/TempHome.h" sorts before "tests/support/gui/FakePrompt.h" because uppercase letters come before lowercase. The query test file has the same misordering. Also, the "all key: stays unshaped" row in shape_data is one long line, longer than its neighbours, and the formatter would probably wrap it.

My fix is to reformat rather than hand-edit piecemeal. I swap the two includes and break the long newRow so the streamed data sits on a continuation line. The byte array, its length of 8, the visible count of 0 and the masked flag all stay exactly the same. The same pass touches the query, record-store and visit-list tests. Because only whitespace and include order change, the existing tests should pass unchanged. The useful check is that running the formatter again leaves nothing to change.